Several test files are not laid out the way the project's formatter would lay them out. A formatting check, or a plain run of the formatter, rewrites call arguments, string-list initialisers and range-for headers in these tests. Those rewrites show up as noise in unrelated diffs and hide real edits. The test sources should already match the formatter's output, so that running it changes nothing. No test's behaviour, values or expectations should change.

In the hostile-copy test, the pragma_table_info check wraps its arguments under the open parenthesis of EXPECT_EQ. The range-for over the oracle table and column pairs puts the std::vector type on its own line after the colon. The formatter wants different breaks. It wants EXPECT_EQ's arguments on a fresh indented line, and it wants the vector's type on the for line itself. The other test files have the same drift: a hand-wrapped QTest::mouseClick call, a QVERIFY chain, the TCase initialiser list, a names array, and lines that can now be joined or must now be split. So the cause is plain: these lines differ from what the formatter produces.

I could hand-tune each spot to look tidier. The honest fix is to accept exactly what the formatter gives, even where it looks a bit odd. One example is the TCase literal "a\xFF" "b", which the formatter splits over two lines. The split is harmless, because the two adjacent literals still join into one. The point is that later runs of the formatter should leave these files alone, so I should not override its output.

The care needed is to change whitespace and line breaks only. Every string literal, expected QStringList, column list such as N18_4 through N15_3, and comparison must keep its exact characters. The build and the existing test run are the check. If the same tests pass and the formatter reports no further changes in these files, the work is complete. No new test is needed, because behaviour does not change.